Our shell test helper can read message boxes, edit controls and the stacking panel, but it cannot look at an installer's own pages. It also cannot tell whether a changed PATH was announced to the rest of the desktop. Tests of a setup program therefore cannot check what a page like "Tarnvel Setup: Installing" shows, including whether its check boxes are ticked. They also cannot check that the installer broadcasts the environment change Explorer waits for. The helper should print the shown controls of a titled dialog window, with check state. It should also wait a given number of seconds for that broadcast, and fail clearly if none arrives.

The helper today is a small command dispatcher in `wmain`. It has verbs such as read-box, read-edits, read-stacking and box-owner, each mapped by exact argument count and name to a function. Any other input prints a usage line and returns 2. The existing readers cover message boxes and one particular panel. Nothing finds an arbitrary dialog by its title, and nothing listens for system broadcasts. Both of those are what installer tests need.

For reading a page, an installer window's title is the program name plus the page name. I want to match a title prefix rather than the whole title, so a test can pass the stable part. I enumerate top-level windows with `EnumWindows` and keep the first one that is visible, has the dialog class "#32770", and whose title starts with the prefix. Restricting to the dialog class and visible windows keeps hidden or unrelated windows with similar titles from matching. If nothing matches, I print "no window titled …" and return 1, which fits the existing exit convention. Otherwise `EnumChildWindows` prints each visible child as class and text. Text comes through `WM_GETTEXT` into a 512-character buffer, so long text is truncated rather than overrun. For Button controls whose style type is `BS_CHECKBOX` or `BS_AUTOCHECKBOX`, I query `BM_GETCHECK` and print "[x] text" or "[ ] text", because a tick is the thing a test most likely wants to assert. Three-state boxes print as plain buttons, since I compare only those two styles. Hidden children are skipped, because installer pages often keep controls of other pages present but invisible.

Waiting for the settings change needs a real window, because `WM_SETTINGCHANGE` is broadcast to top-level windows. A message-only window would not receive it. So I register a class and create a never-shown top-level `WS_OVERLAPPED` window. Its procedure posts quit only when lParam is the string "Environment", which is what Explorer reacts to for PATH. Other setting changes fall through to `DefWindowProcW`.

For the timeout I use `SetTimer` with no callback, so `WM_TIMER` arrives in the loop and I return 1 there with a message naming the seconds. Checking the timer in the loop rather than in the window procedure keeps the failure path simple. Exiting `GetMessageW` with quit means success, and I print "WM_SETTINGCHANGE: Environment". The seconds come from `_wtoi`, so a non-number becomes 0.

There is a race here. A test will start this listener and then trigger the installer. If the installer broadcasts before the window exists, the message is lost. So I print "listening" and flush stdout only after the window and timer exist. The test can wait for that line before acting.

The file's header comment documents each verb, so it needs entries for both new ones. The usage string gains them too, and I split it across lines since it grows long. Tests should pin down several things: the prefix match finds a page and reports check boxes in both states, a missing title exits 1, the listener prints "listening" before anything else, the listener exits 0 when an Environment broadcast arrives, and it exits 1 when the time runs out.